In the anonymous-namespace constants near the top of the file, kNoiseStabilityMargin is the only tuning constant with no comment saying what it is for, so a reader has to go looking for how it is used. Every constant in that block should say its purpose, with the trailing comments lined up in one column so the block is easy to scan.

The block defines kParamRange, kParamCentre, kCentreNote, kSemitone, kNoiseOctaves, kNoiseStabilityMargin and kAuxGain, each on its own line. All but kNoiseStabilityMargin carry a short trailing comment. The 0.98 margin looks like it keeps the noise filter a little way back from the edge of its stable range, which is worth saying next to the number. I will phrase it as "keeps the noise filter off its edge" to match the terse style of its neighbours. Before committing to that wording I still need to check how the constant is actually used.

The kNoiseStabilityMargin line is the longest, so its new comment would start past the column the others use. I will move every trailing comment in the block out to one shared column rather than leave one out of step. kQuarterCycle has no comment and I leave it alone, since this task covers only the float tuning constants. Only whitespace and comments change; the names, types and values stay the same. Nothing needs a test beyond checking that the file still builds.